When SE_EPHE_PATH names the current folder, the Swiss Ephemeris wrapper refuses every call, and the solar events (equinoxes and solstices) come out as not-a-number instead of usable instants. That holds even without high precision, because the closed form still takes its delta T from the library. Equinoxes, season lengths and everything the Earth reports from them break. The events should still come out finite, from the closed form, within a few minutes of the precise ones. Results should be the same on any thread, and the library should be used again once the variable is cleared.

Today `closed_form::universalTime` turns the closed-form dynamical time into universal time with two passes of `swisseph::deltaT`. The header comments now say that this returns not-a-number while an SE_EPHE_PATH names the current folder, because every call is stopped then. So the first guess is NaN and the result is NaN, and the closed form, which `refinedUniversalTime` treats as the fallback that "stands", is itself poisoned. The refined path has a second gap. When the Newton steps converge, it wraps `universalTime(julianDay, sun->ephemerisFlags)` in an optional without checking it. A refused delta T there would come back as an engaged NaN, not as std::nullopt.

I don't want to change how refusal is detected, or skip the library in the closed form. The library's delta T is still the better one whenever it answers. So I add a small local `deltaT` in the closed-form file that takes the library's value when it is finite and otherwise uses the model's delta T from delta_t.h. Both passes of `universalTime` go through it. In `refinedUniversalTime` I make a non-finite universal time return std::nullopt, so the caller falls back to the closed form as it already does when the library fails. The comments in the closed-form header and at the refinement should say that refusal counts as failure.

The limits of the fallback matter for the tolerances. The closed form carries its own error, and the model's delta T differs from the library's. The test tolerance assumes the two delta T's differ by about six seconds between 1700 and 2020, and by many minutes in antiquity and near 3000. So a single bound is too tight in one range or too loose in the other. I allow 160 s for 1700 to 2020 and 1500 s elsewhere, which covers the 21 minutes at most that the test comment expects.

The test first computes the precise events for every 47th year from -3000 to 3000 while the library works. Then, for two hostile values, "ephe" and a path with an empty component, it sets the variable and resets the ephemeris path. It asserts that `swisseph::deltaT` really is NaN, so the test cannot pass vacuously. Then it checks that each event is finite, near the precise value, and identical on a fresh thread. It also checks that `Earth::equinox` equals the non-high-precision event, and that the high-precision spring length stays near 92.7396 days within 0.003. A guard object unsets the variable and resets the path even when an assertion fails, so other tests are not affected.